When a loop, branch or subroutine closes while its body still has boxes queued, those boxes silently get no code in the compiled script. I want the end-of-compile notes to name each such box and the block that closed first. That way users know their script is incomplete.

Today, when a closing box ends the innermost block, CloseLevel drops whatever the body still had on its work list. This happens in NextArm, EndIfArm and EndSubroutineArm. A box reached through a second way out of some box in the body can be queued after the closing box, so it never gets compiled, and nothing reports it. CompileFlowchart already collects notes_ for problems that leave the script incomplete, and ReportEnd tells them. That is the natural place for this as well.

I can't note the box at the moment its block closes, because the same box may still be written later by another path. So just before each CloseLevel, I'll record every still-queued box: positive, not the closer, not yet in work_.written. With it I keep a reason naming the closer, its Kind and the block type. In ReportEnd I note only the recorded boxes that are still unwritten. This list has to be cleared at the start of each compile, alongside notes_. A test should check that a left-out box is reported, and that a box compiled later through another route is not.